The list's chain-linking steps are written out twice, once in LinkBetween and once in LinkAtPlace. The fallback on allocation failure (drop the tree, rebuild only after the list doubles) is written out in four places. These copies can drift apart. I want each behaviour defined once, with no change in what the list does.

At present, LinkBetween sets the element's prev_, next_ and list_, fixes the neighbours' links or first_/last_, and bumps count_. LinkAtPlace repeats the same steps inline, assuming both neighbours are non-null. Separately, Readmit, LinkBetween, LinkAtPlace and BuildTree each call DropTree and then set treeAt_ to count_ * 2 when a node can't be allocated. I'll move the chain part into a private LinkInChain, which keeps the null checks that LinkBetween already has. LinkAtPlace then pays a couple of branches that its leaf neighbours never take, which is a cheap price for one copy. The fallback goes into WalkWithoutMemory. Any fix to the doubling rule then lands everywhere at once.

LinkBetween still does its order and pending_ handling first, then links, then does the tree insert or build. The order matters for treeAt_. It must be computed after count_ has been bumped, because count_ already includes the new element at that point. Tests should pin down that a failed allocation leaves the list walking until count_ reaches twice the count at failure. They should also check that a place-based link still yields correct neighbour links and count.